Every process that loads the plug-in pays for libcurl at load time, along with the TLS, Kerberos, LDAP and SSH libraries it pulls in. That is about 20 ms, spent even though most instances never make an HTTP transfer. Global set-up is already put off until the first transfer, but loading the library itself is not. The HTTP library should be loaded only when a transfer first needs it, so that loading or booting the plug-in never brings it in. If the library cannot be loaded, that transfer should fail the way an unreachable connection does, and nothing else should break.

Right now the HTTP code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_url and the rest. That means the plug-in is linked against libcurl, and the dynamic loader maps libcurl and all its dependencies as soon as the plug-in loads. setUpLibraryForTransfer already puts off curl_global_init until the first transfer made while a holder exists, and httpGlobalCleanup undoes it when the last holder releases. That saves the TLS tables, but it does nothing about the cost of loading the library.

To avoid that cost, the library must not be a link dependency. Lazy symbol binding would not help, because the loader still maps every needed library up front. So I will dlopen "libcurl.so.4", the soname for the ABI our headers describe. I will use RTLD_NOW | RTLD_LOCAL, so that a missing symbol shows up at open time and libcurl's symbols stay out of the global namespace. Then I dlsym each entry point into a table of function pointers, one per function I use. I will type each pointer as decltype(&::curl_x), so the signatures still come from the headers. An X-macro keeps the list of names in one place for the struct members and for the lookups. I fill a local copy first and store it into the shared table only when every symbol resolved. That way a partial table is never published.

Loading happens once, under sLibraryMutex. A flag records that loading was tried and another records whether it worked, so a failure is traced once and remembered rather than retried on every request. The handle is never closed. libcurl keeps global state, and a process-lifetime load is simpler than tying dlclose to the holder count. setUpLibraryForTransfer now returns false when loading fails. In that case request and post answer kConnectionFailed and return, so a missing library looks like an unreachable server. httpGlobalCleanup only calls global_cleanup when sLibrarySetUp is true, and that can only be true after a successful load, so it never calls through a null pointer.

There is one ordering trap. In request, the mime unique_ptr is built before the library set-up call, with curl_mime_free as its deleter. Once the deleter is a copy of a table entry, building it before the load would capture a null pointer. So the set-up call has to move ahead of every unique_ptr that holds a table entry: mime, the easy handle, and the resolve slist in perform. splitUrl and escaped also call through the table. They are probably only reached from inside a transfer, after loading, but I still need to check every caller. curl_easy_setopt is variadic, and calling it through a pointer of the same type passes its arguments the same way.

The build also has to change. libcurl has to come off the link line while its headers stay on the include path, and the dl library may need to be linked, depending on the toolchain. It is worth searching for any other file that calls curl_ functions directly, because with the linked library gone such a call would fail to link.

The test should pin down the point of the change. After boot(), dlopen("libcurl.so.4", RTLD_LAZY | RTLD_NOLOAD) should return null, which shows that nothing has mapped the library yet. If it does return a handle, the test releases it with dlclose. The existing transfer tests should keep passing unchanged, which shows that the first request still loads and sets up the library correctly.